Re-install misbehaves in three cases that nothing checks today. Under Wine, a source file whose Unix name holds a backslash can be listed but not opened, so it is silently left out while the run still reports "Done!". When the Brask folder is reached by a second name (a bind mount) inside a disk mounted as the Ostrel dat, the overlap goes unnoticed. And keys typed while the program is busy can dismiss the next message box before the player has read it. Each case should be refused or shown properly, with nothing removed beforehand.

The reinstall test table already covers overlap between the two folders in several forms, such as links and a mount inside the Brask dat, and a series of setups that make the source unreadable. Each case is set up in an `Installations`, which owns one `Mount` and one `FolderLock`, and its destructor cleans up the odd-named files. Three gaps remain, and each needs a setup function plus a row that names the message and the state the folders must keep.

The first gap is the backslash name under Wine. Wine lists a Unix file called `a\b.pak`, but no Windows program can open it by that name, so the copy probably just skips it. The row expects the error to begin "Brask/dat: the source file Ostrel/dat/", with both folders unchanged and untouched. That means the plan has to notice the file before anything is removed. On the Windows side, `listSource` needs to treat an entry that is listed but missing when opened, and that is neither a link nor a folder, as a file. The copy then fails to read it up front instead of the listing dropping it. To make the file I need the Unix path of the dat and `/usr/bin/touch`. When either is missing, the case sets `cannotBeMade` and is skipped. The file cannot be removed from the Windows side, so the `Installations` keeps its Unix path and deletes it with `/bin/rm -f` in the destructor.

The second gap is a disk mounted at Ostrel/dat with the Brask folder placed inside that disk and reached through a bind mount at `alias`. The overlap check sees two unrelated paths. Its survey probably also stops at mount points, so it never learns that one folder lies inside the other. The survey needs a way to cross mounts when comparing folders, which I expect to pass down `surveyFolder` as a flag. Removal should still stop at mount points. For the test, `Installations` needs a second mount. I declare it after the first so that `QScopedPointer` teardown unmounts the alias before the disk beneath it. The skip check in `reinstall` has to cover this second mount as well. A file called precious.pak goes into the Brask dat, and the row expects the "is this folder, or one lies inside the other" message for alias/dat, an optional alias/sfx line, and nothing touched.

The third gap is typed-ahead keys. A Return or space pressed while the work runs sits in the window system's queue. When the first box opens, that key presses its default button at once. `QTest` key events would not show this, because they are delivered directly rather than queued while the program is busy. So the test runs only under Wine and presses the key with `xdotool` at the moment the status bar reads "Working...". A `ModalWatcher` then waits 1500 ms on each box, notes whether it is still visible, and closes it with No.

That test should pin down four things. The key was actually sent. A box appeared. The first box starts with the expected text: "Done!", "Re-install failed!" for the missing Ostrel sfx, or "Brask\dat holds" for the stale-file question. And every box seen stayed up the full wait. Comparing the count of boxes that stayed with the count of boxes seen catches a box closed early. Checking the first box's text catches a run that took a different path.

The fix for the key problem itself, such as dropping input queued during the work, probably lives in the window code. The setup functions reuse `usual`, `noOstrelSfx` and `withStale`, so those rows need no new layout.